Converting file modification times to ZIP DOS timestamps calls the POSIX localtime_r directly, so this code does not build on platforms without it, such as Windows. The conversion should behave the same on every platform, including clamping to the earliest or latest DOS time when the time cannot be converted.

toDosDateTime currently fills a std::tm by calling ::localtime_r and treats a null return as failure. In that case it clamps to EARLIEST_DOS_TIME when the time is negative and to LATEST_DOS_TIME otherwise. localtime_r is POSIX-only, so the archive code is tied to POSIX, and any other part of the project that needs local time would have to carry its own platform branching. I plan to route the call through a small portable helper, localTime in util/localtime.hpp. That helper picks localtime_r or localtime_s internally and reports failure by throwing std::system_error rather than returning a sentinel. An #ifdef here would also work, but it would keep platform details inside zipformat.

At this call site I catch std::system_error and keep the same clamping, so the result for out-of-range times does not change. The rest of the encoding then reads `local` as it did before. If the helper does not exist yet, I need to write it together with its header and add it to the build. Tests should check that an ordinary time encodes correctly, and that extreme negative and extreme positive times clamp to the earliest and latest DOS values.